The binomial waiting-time sampler is slower per term than it should be. Every term of its main loop updates a running rounding-error bound, which takes absolute values, extra multiplies and adds on top of the term itself. I want that loop cheaper per term. It must still return exactly the count the plain exact loop returns, and leave the generator state exactly where the plain loop leaves it. That includes sums that land a few ulps from q, trial counts up to 2^31 − 1, and the forced-exact mode, which must still restart after two terms.

Today, in waiting_time, each term after the first does several things. It computes recip(m) and the term, subtracts the term from sum, then grows bound by |term|·2^-45 + |sum|·2^-50 + rm·2^-38 before comparing d = sum − q against it both ways. The bound itself is sound, but carrying it term by term costs two fabs, three multiplies and three adds on every iteration, and that is the cost I want gone. The forced-exact hook sets bound to HUGE_VAL once m < n − 2, so the third term restarts.

My plan is to bound the error once for a run of up to 32 terms instead of term by term. The terms are never positive and the sums never negative, so within a run the |term| add up to at most S(1 + 2^-22) and the |sum| to at most 32·S. The 1/m contribution is largest at the run's last m, since 1/m grows as m falls. That gives E ≤ F + 2^-44(1 + 2^-23)S, where F is the bound before the run plus 2^-38 times the run length times recip(n − last). I can then compare against one constant, C = (F + 2^-43|q|)(1 + 2^-40). If a sum goes on (−d ≥ C), it lies below q, so E ≤ C there. If a sum stops (d > C), then S = q + d and E stays below d. After the run the bound becomes (f + sum·2^-43)(1 + 2^-40). Each term now costs a product and two differences. The argument relies on the sum's own roundings staying small for fewer than 2^31 terms, and n is an int, so that holds.

I considered a fixed worst-case bound for the whole loop, but it would grow with n and push too many decisions to restarts. Per-run bounding keeps the bound tight to the current sum. The last m of a run is never below 1, because last ≤ n − 1.

The forced-exact mode should keep its behaviour. I make runs two long in that mode and set flat to HUGE_VAL once j ≥ 3. Terms 1 and 2 are then decided normally and the third restarts, as before. A test should set p from the sum after each of the first dozen terms and then nudge it by an ulp up to 2^20 ulps either side, where too small a bound would show. On each waiting path, for n from 15 to 2^31 − 1, it should compare both the count and the generator state with the plain loop.